The condenser fuzz target only checks that the output's length is bounded, that it holds no NUL, and that it ignores whatever comes after the input's first NUL. It never checks whether the condensed text is actually correct, so the fast condenser could emit wrong text and the fuzzer would still pass. The target should confirm that every input condenses to exactly what a plain, obviously correct condenser produces.

Today the target condenses the bytes up to the first NUL into a buffer of kCondenseGrowth * length + 1 bytes. It then checks that written stays within kCondenseGrowth * length and that strlen of the output equals written. After that it tries the same input through a source buffer. None of these checks compare content with a correct condensation, so a condenser that drops or reorders bytes would pass. The plain reference condenser reads one byte at a time and is easy to trust. The unit test is also being switched to compare against it, so the fuzzer should use the same oracle. The unit test only covers a small alphabet, while the fuzzer reaches every byte value.

I'll give the reference its own buffer of the same size, kCondenseGrowth * length + 1, so the growth bound also limits it. I'll check that its return value equals written, then memcmp the first written bytes. Comparing lengths first keeps memcmp inside both buffers. I'll add the reference header, update the file comment to name the new property, and leave the source-buffer checks as they are.